If the program ends during a phone sync before the phone confirms it, the merged databases stay on disk at the next start. The phone never got that state, so the PC and phone disagree. The start should undo such a sync, as a cancelled sync is undone, and tell the user it did so.

FormCreate in TForm4 already runs one start-up repair inside a try block and reports a failure as a warning. It then lists the databases from DATA/VCL. Nothing at start looks for a sync the phone never confirmed, so the databases it merged get listed as if they were settled. The sync object is getting a call that detects the marker the snapshot leaves, restores the snapshot and returns true when it undid something. I call HardDiskSync->RestoreUnfinishedSync() right after the existing repair and before prohledaniDatabazi, so the list shows the restored databases.

Success gets an information box with UiTexts::SyncUnfinishedUndone. An exception gets a warning built from UiTexts::SyncUnfinishedNotUndone with the message filled in, and the start continues as it does for the earlier repair. Those texts still have to be added. A test should seed a snapshot plus merged and new databases, start the program, and check three things: exactly one message was asked, only the original database is listed with its bytes back, and a second start asks nothing.